If the play-history file's name is taken by something that isn't a regular file, such as a FIFO, the notice only quotes the system's bare failure text. Users should instead get a plain reason saying that something other than a file has that name, plus the usual next-step advice.

Today readOpenFile checks S_ISREG after the stat. When that check fails, it marks the read as Failed with the text "not a regular file" and returns. Only the size case sets a flag (tooLarge), and that flag travels through SavedProfile, PlayHistory::Library and PlayHistoryKeeper::read into SaveProblem::TooLarge. Every other failure, including this one, ends up as SaveProblem::Other. For Other, HistoryNotices falls back to the raw failure string, which is the path followed by ": not a regular file". That is terse and untranslated.

I mirror the tooLarge route instead of matching on the failure text. A notAFile flag gets set at the S_ISREG branch, copied in SavedProfile's constructor, exposed through an accessor, carried on Library, and mapped to a new SaveProblem::NotAFile. tooLarge is checked first, but the two flags can't both be set, because the S_ISREG branch returns before the size check. The notice then uses a new reason text together with the existing NextHistoryRead advice. Both the Text entry and the SaveProblem enumerator still need adding. A test should put a FIFO under the history file's name and assert three things: notAFile is true, the problem is NotAFile, and the notice is built from the new reason text rather than the raw failure.